The tooltip on the read-only sd-value field in the material editor says the value applies to the condensation (winter) period. Most materials have a single sd-value that holds in both periods, so the tooltip misleads. It should say what the value means in both cases.

In the MaterialEditWidget constructor, m_sd is built with makeField from "lineEdit_sdValue". It is set read-only with no focus, and its normal tooltip calls it the sd-value of the layer in the condensation (winter) period. Just below it sits m_sdSummer for the evaporation period. The comment there says that when m_sdSummer is empty, the material has one sd-value that holds in both periods. So the winter wording fits only the humidity-variable vapour retarder case, where a separate summer value exists. For an ordinary material the tooltip wrongly suggests the value is winter-only.

I only want to fix the wording. I considered switching the tooltip depending on whether a summer value is present. That would mean hooking into wherever the material loads and keeping the text in sync with it. One sentence that covers both meanings is simpler and can't go stale. Because the text goes through tr(), the translation files probably need updating for the new source string. The validation message given to makeField, "The sd-value must be > 0.", stays the same.